A line of exactly its layout's full length (80 columns here) is wrongly refused as damaged when it holds a tab. The tab moved no fields: it is a byte of the text, for example one pasted into a name or identifier. Such lines should read normally. Lines of any other length should still be refused for a tab that moves their fields.

LineProblem now calls MisplacingTabColumn(line, kOneOffLineLength) on every line. If that returns a column, the line is refused with TabFault. The check assumes a tab stands for blanks a text editor collapsed, and doing that always shortens the line. When the line still has all 80 columns, the tab sits in one column of its own and every field after it is where it belongs. So refusing that line is wrong. A tab in the identifier is simply a byte of it.

The shared header gains TabMovingColumns(line, length). It returns 0 when the line is exactly `length` long and otherwise defers to MisplacingTabColumn. I call it here and in the other readers (astrometry, historical events, reports, element records, site lists) so they all agree. I don't special-case LineProblem alone. A line longer than its layout still goes through the full check, because something else lengthened it. Tests should pin down the boundaries: exact length gives 0, while one character more or less still reports the tab's column.